Malformed or extreme integers in saved patterns and states are mishandled. A value like "-2147483648" makes JUCE's integer attribute parser overflow, and larger numbers wrap around into plausible-looking values. Pattern length and scale should instead be read with saturation to the int range, and a missing attribute should still give the usual default. Separately, reading a pattern row built from several text nodes has a lifetime hazard.

Today PatternXml::read takes "length" and "scale" (falling back to "stepsPerBeat") through XmlElement::getIntAttribute. Its parser overflows on "-2147483648" and wraps larger numbers, so a crafted or corrupted document can reach setLength and setScale with a wrapped value. The project already has parseLeadingInt, which skips blanks, takes an optional sign, and saturates to the int range. I want a small shared helper, readIntAttribute(element, name, fallback), that returns the fallback when the attribute is absent and uses parseLeadingInt otherwise.

I am not fixing only this file. The other readers of integer attributes switch to the helper too: the edit cursor, the chain bounds, currentPreset, rating, trigger outputs, and hostParam. For hostParam the check has to happen before subtracting 1, because that subtraction overflows at the lowest int. DrumMap's own parseKey can reduce to parseLeadingInt.

In the row loop, getAllSubText() can build a new string, and I was keeping only its char pointer. I will hold the string in a local first so the pointer stays valid.

Tests should cover:
- "-2147483648" and very large lengths, which should saturate rather than wrap;
- a missing "scale" attribute, which should still use "stepsPerBeat", then 4;
- row text split across several text nodes, which should read correctly.